The test helper that counts a process's threads miscounts them. It treats /proc/self/task like /proc/self/fd and skips any entry whose number equals the directory stream's descriptor. A thread whose id happens to match that descriptor number is silently dropped. Thread counts must be exact, because the leak tests compare counts taken before and after each activation ends.

Today entries_of opens a /proc directory, takes dirfd(d) as its "own" entry, and skips any name whose atoi equals it. That is right for /proc/self/fd, because reading that folder opens a descriptor that then appears in the listing. In /proc/self/task the names are thread ids, and they have nothing to do with descriptors. A tid that matches the directory's descriptor number would be skipped, so thread_count could come out one short. The new tests snapshot thread_count and open_fd_count around every way an activation ends and check for leaks, so a spurious off-by-one is not acceptable.

I will give entries_of a flag saying whether the folder lists descriptors. When it does not, "own" becomes -1, which matches no name. open_fd_count passes true and thread_count passes false. I prefer this to keeping two separate functions because the loop stays shared. Entries starting with "." are still skipped in both cases. I will update the comment to match.